The incomplete-product warning always uses the plural form. When one segment is joined, it still says "were joined", and when one segment is planned, it still says "planned segments". Make the warning agree in number, so a lone segment reads naturally in logs and reports.

Today IncompleteProductWarnings builds its first warning by pasting the joined count and survey.plannedCount() into fixed text: "only N of the M planned segments (start to end) were joined; not joined: …". When only one segment is planned or only one is joined, the text is ungrammatical. The two counts need separate handling. The planned count can go through CountOf with the singular "planned segment", which probably chooses the plural form itself. The verb depends on the joined count, so I compute PlannedJoined().size() once and use "was" when it is exactly 1 and "were" otherwise. That means zero joined reads "only 0 … were joined", which is correct.

I keep the rest of the sentence the same: the bracketed range from plannedStart to plannedEnd and the FormatNumberList tail. Code that matches on "not joined:" should still work. I still need to check that CountOf is reachable from this file and that its plural rule matches this use. A test should cover three cases: one planned segment with zero joined, several planned with exactly one joined ("was"), and several planned with several joined ("were").